The weighing data module depends on the program-wide DataLocal global for its connection, updates and generated keys, so it cannot be built against any other local database, for example in a test. Its search support is also scattered. Three separate switches over bare integers 5–8 give the register, the snapshot and the query. Any other value quietly yields null or an empty string, and the fields copied from a picked row into the snapshot live elsewhere. I want the module to take its local data explicitly and each kind of search described in one place, with unknown kinds rejected loudly.

Today TDataPesagem reaches through the global DataLocal everywhere it needs the database. Prepara builds each DbQuery on DataLocal->Conexao. PesagemGravaDados opens a TransactionGuard on it and calls DataLocal->AplicaAtualizacoes, throwing DataLocal->LastException. GravaChaveGerada reads GetLastAutoGenValue from it, and DspMotoristaAfterUpdateRecord runs its INSERT OR REPLACE through it. The constructor takes only an owner, so the module silently binds to whatever the global holds at the moment. The form that creates it, TFormPesagem, is moving to receive its TDataLocal and TDataBalanca as references. The principal form now uses its own FDataLocal member rather than the global. The module should follow suit.

So I give the constructor a TDataLocal& and keep it as a reference member FLocal. Then I replace every DataLocal-> use in this file with FLocal. A reference rather than a pointer says the module cannot exist without a local database. It also means the caller must keep that object alive for the module's lifetime, which holds here because the form owns the module and gets the same Local. The header comment should say that the module works on Local's connection.

The search side is the larger smell. ConjuntoPesquisa, InstantaneoPesquisa and ComandoPesquisa each switch on the same magic numbers 5, 6, 7 and 8, and each returns null or empty for anything else. The code that copies the picked register row into the snapshot probably lives in the form's search handling, which is being reworked alongside. That leaves four parallel facts per kind in four places. I could keep the switches and merely swap int for an enum. That still leaves the field mapping elsewhere and the null fallbacks in place.

Instead I introduce an enum class TTipoPesquisa and keep the old numbers as its values, since the program has always used them. One static table of TPesquisa entries gives, for each kind, pointers-to-member for the register and snapshot sets, the query text and a list of TCampoCopiado mappings. Pesquisa(Tipo) looks up the entry and throws EVtmError for an unknown kind, so the silent null paths go away. The three old accessors become one-line inline wrappers, the two record-set ones returning references. A new CopiaPesquisa edits the snapshot, copies each mapped field, and posts. It copies keys and codes such as IDC_PESSOA, CEP and CMUN as integers and everything else as strings. Some names differ between the two sides: the snapshot's IDC_MOTORISTA and CPF come from the register's IDC_PESSOA and CPFCNPJ, and the person's CNPJCPF also comes from CPFCNPJ. The table has to get these pairings exactly right, and they still need checking against what the form copied before.

The table is a function-local static, so it is built once and safely. Pointers-to-member let one static table serve every instance. The form's name-edit filter must now pass TTipoPesquisa values and call CopiaPesquisa. The frames are also being handed their record sets directly instead of resolving links by name. The remaining uses of the global DataLocal and of the old integer signatures elsewhere in the project still need a look.

A test should build the module against a scratch TDataLocal and check that saves go to that connection. It should check that a key generated there lands in the record set, and that a failed save rolls back. For each search kind, it should confirm that ConjuntoPesquisa and InstantaneoPesquisa give the expected sets and that ComandoPesquisa gives the expected text. It should also fill a register row and check that CopiaPesquisa writes each mapped snapshot field with the right value and type. Finally, it should pin down that a kind outside the table throws rather than returning nothing.